The C++ sources are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to, include blocks are grouped in different ways from file to file, and some one-line function bodies sit beside multi-line ones. The code should be brought into one uniform layout so that edits and reviews show only real changes, not whitespace noise. Behaviour must not change.

In the display windows file the includes come in four blocks: the file's own header, then the project headers, then the Qt headers and <algorithm> split apart. The other files put system includes right after the own header, and here they should sit together in one block ahead of the project headers. In place() the two cascade computations for x and y each run past the limit the other code keeps to, about 100 columns. So I break each one after the `=` and keep the expression untouched. drum_unloaded has its body on the same line as its signature, and I give it a normal multi-line body. The same rules apply across the other sources: the datalog reader, the detector, the benchmarks, the zeda driver and the file writer header. Long lines get wrapped, include groups get merged, and one-liners get expanded.

This is purely a layout change. The std::max/std::min clamping, the 40, 140 and 200 offsets, kStep, and the later resize arithmetic all keep the same meaning, so no new test is needed. The existing suites should still pass unchanged, and a build should show that nothing was altered by mistake. I also need to check that reordering the includes in this file breaks nothing: each header should compile on its own, and I expect it does. Reformatting all of the files at once keeps later diffs small.